When the companion is kept off screen because the application in front calls for it under the presence mode, she still tracks the pointer. When she reappears she can seem to jump to a new gaze. She should leave the pointer alone whenever she is not showing, whichever reason keeps her hidden. On her return she should start from a fresh reading.

Right now tick samples the pointer only when scene_->isVisible is true and otherwise calls pointerTracker_.hold. setCompanionVisible seeds the tracker when the user toggles her back on, so the first reading is not a leap. That check covers only the user's choice. The presence mode can also hide her through hidesCompanion, based on the frontmost app's bundle identifier and her own. In that case isVisible stays true, so the tracker keeps sampling a pointer nobody can see her follow.

I'll build one notion of "on screen": isVisible combined with not hidesCompanion(settings_->companionPresenceMode, activeApp_->bundleIdentifier, ownBundleIdentifier_). I read the own bundle identifier once at construction from CFBundleIdentifier. I'll put the seed in tick instead of in setCompanionVisible. I'll keep a pointerFollowed_ flag, starting true, that records whether the last tick followed the pointer. On the first tick that goes from off to on screen, I seed and then sample. Seeding from a tick catches both kinds of hiding, which the setter cannot do for the app-driven kind. The catch is that the front app is judged as the last tick saw it, so one tick of lag is possible. Tests should check that the pointer is held while a hiding app is in front and that the tracker is seeded exactly once on return. They should also check that a plain hide and show still seeds.